The randomized scenario generator produces streams whose expected end state is not determined by how the stream ends. Two things cause it. A location service master anchor can be deleted, and then its site's service can no longer be judged running, so its records depend on earlier history. Also, during settling, a node's report can arrive after some anchor updates, so site-level judgments see a mix of old and fresh node health. Generated scenarios should have an end state that follows from the settling phase alone, so that comparisons are reliable.

Right now `generate` picks anchors to delete whenever the roll falls under 97, deletions remain, and the anchor is not a BRIDGE. Nothing stops it from deleting an anchor that a site's tdoa settings list as a master. Once that master is gone, the service-state rule has nothing to judge it against, so whatever the records hold is left over from before the deletion and not from the end of the stream. I'll collect the master uids up front from `s.initial_site["tdoa_settings"]`, taking each setting's `values.masters[].anchor_uid`, into a set. Then deletion also requires that the anchor's `ref.uid` is not in that set. This keeps the deletion budget and the BRIDGE exclusion as they are and only narrows which anchors qualify. I'd rather not let masters be deleted and then try to model what the service state should be afterwards, because that would mean reproducing history-dependent behaviour in the expectation.

The second problem is ordering in settling. One loop currently emits, per healthy anchor, its update notification (if it isn't deleted), then its HB radio frame and its sync frame. So an earlier anchor's update gets evaluated while later nodes still carry whatever they reported before. I'll split this into two passes. The first pass emits HB and sync for every healthy anchor, deleted ones included, since their nodes still report. The second pass emits the updates for the non-deleted anchors. Timestamps still increase through `ms++`, starting after the 400-second gap.

A test should check two things. Across many seeds, no master anchor is ever marked deleted. In every settled scenario, every node frame precedes every anchor update. The expected service state should then match a replay of the settling frames alone.